When the program is killed outright, for instance by SIGKILL, its engine child no longer stops cleanly. The guard still sends the engine its one SIGTERM, but the engine writes to standard output while it unmounts. By then nobody reads that pipe, so the engine dies of SIGPIPE half-way through and leaves a dead mount behind. However the program ends, the engine should be able to finish its unmount and exit with code 0. The helper that outlives the program should then end too, and not stay around after the engine.

Today the guard is a forked helper that sits in a blocking `recv` loop on its socket. Each message carries a `guard` flag and a pid. It adds the pid to a fixed array of children or removes it. When the socket closes, because the program has gone however it went, it kills each remaining child with SIGTERM and calls `_exit(0)`. That handles the signal side well. It does nothing about the child's standard output, whose only reader was the program. After a SIGKILL the pipe has no reader left, and the engine's stop message becomes a fatal write.

The fix I want is for someone to hold a reader of each child's output pipe for as long as the child lives. The guard already outlives the program, so it is the natural holder. I have the child itself produce the reader: between fork and exec, once stdout is in place, it checks with `fstat` that fd 1 is a FIFO. It then opens `/proc/self/fd/1` read-only, which on a pipe yields another read end of the same pipe. It passes that descriptor to the guard over the existing socket with SCM_RIGHTS. Taking the program's own read end is harder, because the process library owns it. Ignoring SIGPIPE in the child does not help an engine that treats EPIPE as fatal, and probably many do. The parent-death-signal route is already ruled out by the header comment.

That code runs in the forked child, so it may only use calls that are fine after fork: `fstat`, `open`, `sendmsg`, `close`. It must never wait, so sending uses `MSG_DONTWAIT | MSG_NOSIGNAL`, and `tell` goes through the same path. The guard must already exist before the fork, because the child cannot start it. A separate entry point, called on the main thread just before the process starts, makes sure `startGuard` has run. If `g_socket` is below zero in the child, it simply does nothing.

In the guard, the message becomes a kind: let go, guard, or hold output. Receiving switches to `recvmsg` so a passed descriptor can come along. Any descriptor that arrives with the wrong kind, when the table is full, or on a failed final receive gets closed so it does not leak. While the program lives, the guard must not read the pipe, or it would steal the program's output. So `poll` watches the socket for input and each reader with no requested events. POLLHUP or POLLERR then show that the child's writers are gone, and the reader is dropped. Removal swaps in the last entry, so I walk backwards. After the socket closes, the guard sends the SIGTERMs as before. It then drains: it polls the readers for input and reads into a buffer that it discards. The readers were opened `O_NONBLOCK`, so EAGAIN just loops. It drops a reader at EOF or on a hard error, and exits once none remain. The guard already ignores SIGPIPE, and EINTR, EAGAIN and ENOMEM from `poll` are retried.

The engine process setup calls the child-side hook after `setsid`, and calls the prepare step before `m_process->start`; both live behind `Q_OS_UNIX` in the header. The fake engine has to stop ignoring SIGPIPE. Because Qt's sockets ignore SIGPIPE anyway, its writer dies by SIGPIPE on EPIPE. It also needs to print a line when a stop begins, so that a stop really writes into the pipe.

The test for the program's end should pin down the SIGKILL case. The engine, adopted once the program is gone, must exit normally with status 0, and the mount marker must be gone. Then no child of the binary, the guard included, may still run, which shows the drain loop ends once the engine has closed its output.